Reading a path that names a named pipe without a writer, or a device like /dev/zero, currently hangs or reads without end. This affects whole-file reads, line-by-line reads, and loading a configuration whose file has been replaced by such a node. Only regular files (links followed) should be read. A pipe, device or socket should be refused at once with "Unable to open file "<path>": not a regular file". A folder or a missing file should keep the system's own message. Nothing should block, and nothing should be written beside the refused target.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then checks S_ISREG on the descriptor. For a FIFO without a writer, though, the open itself blocks, so the check is never reached. The error text there also borrows errno, or EISDIR when errno is zero, so a device can get a misleading message. TLineReader repeats the open on its own and rejects only folders, so it will read /dev/zero forever. The cause is the blocking open, plus checks that are copied and differ between callers.

I want one helper, OpenForReading, that both callers use. It opens with O_NONBLOCK and retries on EINTR, then runs fstat on the descriptor rather than stat on the name, so no other file can take the name between check and open. It refuses anything that is not S_ISREG. A folder keeps strerror(EISDIR). Every other kind gets "not a regular file" with EINVAL as the code. A failed open keeps the system message. Once the file is accepted, I clear O_NONBLOCK again so later reads behave normally. Checking with stat before a plain open would leave that race open, and it would still block on a FIFO that appears in between. The header comment should describe the contract, and TLineReader can drop its own fstat-based folder branch and keep fstat only for the size.

The test should create a real FIFO and a symlink to a regular file. Both the file and the symlink must read "abc" through the descriptor and through ReadFileBytes. The FIFO and /dev/zero must get the exact "not a regular file" text. A folder must get strerror(EISDIR) and a missing file strerror(ENOENT). ReadFileBytes must throw EFOpenError in every one of these refused cases. Save-to-file tests should probably also cover a FIFO in the target's place.